Holding a media key for next or previous station floods the MPRIS player with Next and Previous calls. Today each call tunes the card right away. Some cards tune slowly, so the calls queue up, state reads stall behind them, and the desktop waits on every call. The radio should answer every call promptly, recall only the preset the flood ends on, and recall nothing if the flood ends where the radio already stands. Separately, property changes are found by polling on a timer. They should go out soon after the application says its state may have changed, with one signal per burst and none while nothing happens.

Right now Next and Previous each check `host_.TakesCommands()`, ask `PresetAfter` for the neighbouring preset counted from `state.CurrentPreset`, and call `host_.PlayerRecallPreset` straight away. Recalling tunes the card, and on a slow card that blocks inside the D-Bus handler. A held key sends hundreds of calls, and every one pays for a full tune before the next call, or any property read, gets an answer. Announcements have a problem too. `announceTimer_` repeats at `AnnounceIntervalMs` from `Publish` onward and compares `Current()` against `announced_` on every tick, so it wakes up even when nothing has changed, and a change can wait up to a whole interval before it goes out.

For stepping, I'll keep a target, `pendingPreset_`, and have `PresetAfter` count from it when it is set rather than from the card's current preset. Consecutive calls then walk the preset ring without tuning anything. A zero-interval single-shot `tuneTimer_` fires once the event loop is free, which means after the queued calls have been answered. Its slot takes the target with `std::exchange` and recalls it. I considered debouncing with a real delay, but that adds lag to a single key press. A zero timer is enough to fold together calls that are already waiting, and a lone press still tunes at once. The timer only starts if it isn't already running, so one burst gives one recall.

Edge cases. If the flood ends on the preset the card already holds, for example Next and then Previous, the recall is skipped because the target equals `CurrentPreset`. The target is cleared on every timeout, so the next burst counts from the real preset again. `TakesCommands()` is checked again when the recall fires, because a dialog may have opened in the meantime, and in that case nothing is recalled. `MoveTo` still returns early when commands are not taken. `CanGoNext` probably still calls `PresetAfter`, which would now count from the pending target while one is set. That is harmless, but I should check it.

For announcing, the host gets an `OnPlayerChange` hook, which has to exist on `TPlayerHost`. The service sets it in the constructor and clears it in the destructor so a destroyed service leaves no dangling lambda. The hook starts a single-shot `announceTimer_` at `AnnounceDelayMs`, but only when published (`bus_` set) and not already pending, so a burst of notifications produces one `Announce`. `Publish` no longer starts the timer. The window code then has to call the hook wherever its player state changes: tuning, mute, volume and so on. That part still needs a careful look so no change goes unannounced. Tests and callers that use `AnnounceIntervalMs` have to switch to the new constant.

Tests should pin down several things. 301 Next calls over four presets starting from 3 recall nothing until the loop runs, then exactly "recall 7". `PlaybackStatus` and `CanGoNext` answer meanwhile. Next followed by Previous recalls nothing. Two Previous calls from 7 recall 1. A dialog opening before the timer fires suppresses the recall. The existing walk test now has to pump the loop between Next and Previous and reset `CurrentPreset`, because the fake host doesn't tune.

For the hook: an unpublished service keeps the change for `TakeChanges`, and destroying the service clears the hook. On the real bus, the stepping rows wait for the window to reach the preset, and a tuning done directly on the window shows up as a Metadata change with no call asking for it.